Online versus today works only by typing the host's IP address and port. Players behind home routers, or who don't know their address, can't easily get a match. The game should be able to use a lobby server that hands a host a short room code, which the other player types instead of an address. The lobby should be settable from the ONLINE menu and with a --lobby ADDRESS[:PORT] option, and kept in online.cfg. --join should accept either a code or an address. --host should print the room code to standard output for scripts and streamers. While connected, the menu should show how the two games reach each other.

Right now the ONLINE menu has rows for an open link's rematch, HOST GAME, JOIN GAME, NAME, INPUT DELAY and BACK. JOIN GAME asks for "ADDRESS[:PORT]" and hands whatever is typed to join. The host's waiting screen lists only the port and this machine's addresses. Nothing lets the two games meet through a third party. The fightgame object keeps onlinedelay and onlinename in online.cfg, and that file is where a lobby address belongs as well.

On the host side, the network layer's hostgame gets the lobby and the clock. The waiting screen is rebuilt each frame from the link's code() or lobbyproblem(), so a code that arrives late still shows up. In this menu file I add a LOBBY row to the onlinerow enum, between delay and back, showing "NONE" when unset. Choosing it opens typeline with the current lobby as the starting text. I keep the existing rule that an empty line clears a setting. Text that cleanlobby rejects leaves the old lobby alone instead of wiping it, so a typo doesn't silently disable room codes. saveonline runs either way. After a choice, the selection jumps back to rematch when a link is open, except for NAME; LOBBY gets the same exception, because changing it doesn't touch the link.

The JOIN prompt becomes "ROOM CODE OR ADDRESS[:PORT]". I don't add a separate JOIN BY CODE row. join can tell the two apart through isroomcode, which treats text with no '.' or ':' that cleancode accepts as a code. That keeps one input for both, and the same rule serves --join on the command line.

The layout has to change, because seven rows at the old 90-unit spacing from 170 would run into the news line at 720. I use 150 plus 72 per row. The one-row offset applies when there are fewer than 7 rows, which is when no rematch row is shown, matching the old "< 6" rule. Above the news I add a "LINK: " line at 680 built from net::pathname of the link's path, so players can see whether they are connected directly or relayed. The colour is now set before both lines rather than only inside the news branch. I still need to check that path() and pathname exist on the transport as I expect.

Outside the menu, hostonline sets printcode, so only --host prints "room code: XXXXX". A player hosting from the menu in a session not started with --host gets nothing on stdout. setlobby loads online.cfg, cleans the lobby and saves it, which keeps --lobby in online.cfg as choosing LOBBY in the menu does, though text cleanlobby rejects clears the lobby there rather than keeping it. main calls it before hosting or joining, and before run in the plain case. The command-line parser, the usage text and the header comments all need the new option and the code form of --join.

Tests should pin down several things. The row order and count with and without an open link. An empty LOBBY entry clears the lobby, and a bad one keeps the old value. setlobby persists through online.cfg. isroomcode rejects anything containing '.' or ':'. The printed line appears exactly once per code when --host is used.